The discrete, grouped and bivariate (pairs) pages are still generic table and result pages, and their files only store fixed fields. Their calculated columns need a shared place for the totals and parameters they read, so that those pages and the command line give real results.

Right now StatsData defines the discrete, grouped and pairs tables with local helpers in its source file. Those helpers only add stored number fields, plus a Valor or Li index for the two frequency tables. Nothing owns what a calculated column needs, such as the totals and parameters its row formula reads. Each table's definition should move next to its model, in the discrete, grouped and pairs code. That model code takes both the table and a context object. StatsData owns the contexts because it owns the tables, and a context has to live as long as the table whose fields point at it.

So the header gains two FreqContext members and one PairsContext member, along with accessors the pages and the command line can use. It also includes the context header. The members are declared before tables_, so they are built before the tables and destroyed after them. That order matters. The page factory switches to the new add functions for these pages. Tests should check that reloading a file keeps its stored fields and that calculated columns read the current context.